When a save of a preset is cut short, the temporary copy it leaves behind can appear in the preset list as a preset. Names like "FADE OUT.." are refused even though they are harmless. Saves should never leave anything that looks like a preset. Only names that would leave the presets folder, or hide the preset from the scan, should be refused.

Today writeToFile writes through a temporary file beside the target and then swaps it in. The scan in presetFilesIn lists every child file, so if a save is interrupted, whatever it leaves in the folder may be treated as a preset. I want the temporary copy's name to be decided in one place, so the manager and the tests can both rely on it. The parser should offer temporaryFileFor(target) and isTemporaryFile. The copy is hidden (leading dot), sits in the target's folder, and ends in ".tmp" instead of the preset extension. Each call should give a distinct name, so two instances saving at once don't collide. With that, the scan and deleteLegacyPresetFiles can just ignore hidden files. That also covers files a user hid on purpose.

Once hidden files are skipped, a name starting with a dot has to be refused, or the preset saves and then vanishes from the list. The blanket ".." ban can go. Only names made entirely of dots and spaces, or starting with a dot, really escape or hide. The name also needs a byte limit in UTF-8, so the extension and the temporary suffix still fit. Tests should check the name table, the temporary name's shape, and that leftover hidden files are not listed. I'll also tighten the header comment to explain why reading is lenient.